The headless and desktop entry points each build the same process wiring by hand. Both construct the recorder factory for the controller, forward settings changes from outside the app to the controller, and handle SIGINT, SIGTERM and SIGUSR1. The copies are identical today, but any fix made to one can be missed in the other, and the two modes would then quietly behave differently. I want this shared wiring defined once so both modes stay in step. Saving on SIGUSR1, quitting on SIGINT or SIGTERM, and applying settings on the next event-loop turn must all behave exactly as they do now.

Right now `runHeadless` and `runDesktop` each repeat three pieces of setup. Each builds an `AppDelegate` with an inline lambda that captures `platform` by value and returns a `RecorderRecording` for a given buffer, fps and width. Each connects `PreferencesStore::changed` to `AppDelegate::settingsChanged` with `Qt::QueuedConnection`, using the controller as the context. Each also puts a `SignalWatcher` on the stack for SIGINT, SIGTERM and SIGUSR1, with a handler that calls `saveReplay` on SIGUSR1 and `QCoreApplication::quit` otherwise. The copies match word for word. That is the problem: nothing keeps them matching.

I'll pull each piece into a small free function in this file, next to the other helpers such as `printStatistics`. One returns the `AppDelegate::RecorderFactory`, one wires the settings connection, and one creates and connects the signal watcher. I thought about one helper that does all three, or about moving the signal handling into `AppDelegate`. I'm not doing either. The desktop path puts other things between these steps, such as `watchScreens` and the screen-lock monitor, and a combined helper would hide that order. Signals and the settings store also belong to the process, not to the controller, which is given its shell and scheduler and probably should not know about POSIX signals.

The signal watcher is a QObject, so it can't be copied or moved out of a function. The helper therefore returns it in a `std::unique_ptr`, and each caller keeps that pointer as a local. `std::make_unique` can't deduce a braced list, so I pass an explicit `std::initializer_list<int>`. This only works if the watcher's constructor takes that type, so I'll check that it compiles. The recorder factory is easier: a lambda that captures `platform` by value converts into the factory type just as it did inline, and the helper takes `platform` by const reference only to copy it.

Lifetime is the main edge case. Before, the watcher was a stack object declared after `controller`, so it was destroyed first. The `unique_ptr` local sits in the same place in both functions, so destruction order does not change. The connection still uses `&controller` as its context, so the lambda's reference to the controller can't outlive it. In headless mode the settings connection still comes right before the watcher, and in desktop mode the watcher still comes after the lock-monitor connections. The settings helper takes the store by reference, so callers dereference `store`, and it keeps `Qt::QueuedConnection`. That matters because the comment says edits from the settings window or a text editor should reach the controller on the next event-loop turn, not re-enter it in the middle of a call.

Nothing else in the file needs to change. The `commitDataRequest` quit, `printStatistics`, and the phase handling in headless mode stay as they are. If other entry points exist elsewhere in the project they probably have their own wiring, and I'd look at them before assuming they gain anything from this.

A test should pin down behaviour, not structure. Sending SIGUSR1 to a running headless instance should produce a saved replay and leave the process running. SIGINT or SIGTERM should end the event loop and delete the buffer as before. Changing a preference through the store should call `settingsChanged` only after control returns to the event loop, not during the emit. Checking headless mode covers the shared path, and a quick manual check of desktop mode confirms nothing moved.